The code that keeps the main window off the taskbar does its own X11 plumbing. It looks up the Qt X11 connection, queries the window's root, interns atoms and builds the _NET_WM_STATE client message by hand. Other window-manager requests in the UI need the same steps, so the logic is probably duplicated or about to be. The wanted outcome is that this file uses the project's shared X11 window description and window-manager messaging helper. Behaviour must stay the same: the window stays off the taskbar, and nothing happens when X11 is unavailable.

Today keepOffTaskbar fetches the QX11Application native interface from qGuiApp, bails out if there is no connection, and hands the raw xcb_connection_t to TaskbarState. The constructor then derives everything else itself. It takes the native window from winId(), finds root_ through a local rootOf that issues xcb_get_geometry, and resolves three atoms through a local internAtom. askSkipTaskbar fills an xcb_client_message_event_t field by field and sends it to root_ with the substructure redirect and notify masks. The synthetic unmap in the hide path also targets root_.

None of that is specific to the taskbar. Finding the connection, window and root, interning atoms, and sending a 32-bit client message to the root are generic steps, and the "ui/window_manager_message.h" header is where I want them to live. From it I use X11Window (connection, window, root), x11Window(QWidget&), internAtom and askWindowManager. So this file should stop carrying its own copies and stop including QGuiApplication, xcb.h directly and cstring.

I could keep passing a bare connection and let TaskbarState go on computing root itself. But then the root lookup would be duplicated between here and the helper. Passing the whole X11Window and storing it as x11_ keeps one source of truth. I still keep connection_ and native_ as members because the rest of the class uses them heavily and renaming every call site would only add noise. The message body becomes {kAdd, skipTaskbar_, 0, kFromApplication, 0}. That matches the old layout, where data32[2] and data32[4] stayed zero from value-initialisation.

Edge cases need care. valid() used to reject a missing root; after this it only checks the three atoms. That is fine only if x11Window already leaves the connection empty, or otherwise signals failure, when the root cannot be determined. I need to check how the header handles a failed geometry reply. If it can return a connection with a none root, I should either keep the root check in valid() or let keepOffTaskbar test it. Otherwise xcb_send_event would target window 0. The declaration order also matters: x11_ is declared before connection_, and connection_ before the atoms, so initialising connection_ from x11.connection and interning through connection_ is well defined.

Beyond this file, the header and its implementation must exist and provide internAtom with the same signature the local one had. The build must link xcb and the Qt native interface where the helper lives. cstdlib stays for std::free in readWords. Any other call sites that built _NET_WM_STATE messages by hand can move to askWindowManager too, but that is separate work.

A test should pin down that the sent client message is unchanged. It should carry format 32, the window set to the native window, type _NET_WM_STATE, data {1, skip-taskbar atom, 0, 1, 0}, and go to the root with the same masks. The synthetic UnmapNotify should still name the root as its event window. Under a non-X11 platform, keepOffTaskbar should return without creating a TaskbarState.